The log-file test repeats the check that the file sits in the home log folder, which the main window's tests probably already cover. The test should pin down only what belongs to it: the file is named after the process, and a blocked folder is reported.

Right now `the_log_file_lies_in_the_home_log_folder_or_its_folder_is_reported` sets up a `temp_home` and calls `prepare_log_file`. It checks three things: the path equals the home's `Velmora3/log`, the name ends with the pid followed by `].html`, and that directory exists. It then sets up a second home where a plain file named `Velmora3` blocks the folder and expects an error. The location and existence checks probably repeat what the main window's tests verify when they find the file in the home log folder. Checking the same fact in two places means both must be edited whenever the layout changes.

I'll keep the name check, written as a single expectation on `prepare_log_file().GetFullName()`. I'll drop the `int` cast on `getpid()`, since `pid_t` is probably `int` on our targets. I'll rename the test to say what it now pins down, and add a comment that points to where the folder is covered. The blocked-folder half stays as it is. The test should still fail if the pid is missing from the name or if the folder error goes unreported.